When a page goes, every word is asked whether it holds only its values, and that check decodes the memory address of each of its lists. It should be a cheaper single test that still reports no held memory exactly when none of the parts holds any.

Today HoldsOnlyItsValues ORs Children.data(), Counters.Storage(), FChildPositions.get() and RenderItems.Storage(), and compares the result with zero. Storage() goes through Block(), which decodes the block address out of the packed word. For a list of pointers that keeps one item in place, it has to tell an in-place pointer from an array first. Children.data() is probably worse: with one child kept in place it may point at that item and never be null, even though no memory is held. That needs checking against the vector's data().

I'll give the compact vector a raw-bits accessor that is non-zero exactly when Storage() is non-null. When kOneInPlace is false, the stored word is returned as it is. When it is true, the word is masked by a value derived from kArrayBit, so an in-place pointer yields zero without a branch. HoldsOnlyItsValues then ORs these raw values with FChildPositions.get(). Tests should pin down a few cases. An empty list gives zero. A list of values holding one item gives non-zero. For pointer lists, a zero result must match Storage() being null, including after clear(), since an array keeps its room.